Two test files each carry their own copy of a helper that turns highlighted HTML into the text a reader sees, by stripping tags and decoding entities. The copies differ slightly in form. I want one shared helper used by both, so that a fix to it applies everywhere.

In this render test file, `visible_text` walks the HTML. It skips from `<` to the next `>`, and it decodes `&amp;`, `&lt;`, `&gt;` and `&quot;`. Any other entity falls through to `'`. The highlight test has the same logic, written with `continue` instead of else-branches. Neither copy guards against a missing `>` or `;`. Keeping two copies invites drift, and a fix to one would be missed in the other.

I'll move the helper into a shared test-support header, `visible_text.hpp`, under a `test_support` namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version has to behave exactly like the current one, including mapping unknown entities to `'`, so that no expectation shifts. The test build probably needs that header on its include path, which still needs a look. The existing tests that call `visible_text` should keep passing unchanged, and that is the check that the behaviour is preserved.